Building a million small objects in the model's block pool is several times slower on virtual machines that return freed memory to their host. This comes from asking for transparent huge pages on the pool mapping. The pool should build quickly there, on ordinary pages.

Today map_pool_memory maps twice the requested size. It keeps a stretch aligned to its own size and unmaps the tail past it. Then, where MADV_HUGEPAGE exists, it advises huge pages on the kept range. The idea was that a million small values would touch far fewer pages. On VMs that balloon or free memory back to the host, though, each fresh huge page is much dearer for the host to provide than a 4 KiB one, and that cost swamps the saving. I could try to detect such guests or make the advice optional, but there is no dependable signal for it. Dropping the madvise is simpler, and the advice only helped when it was honoured anyway.

I keep the size alignment and the trimming exactly as they are, so callers see the same addresses and unmap_pool_memory still takes the same size. The comment at the top of the file needs rewording. The header comment should also stop promising large-page backing and say only that the alignment is to the size on POSIX. A test should pin down that the pointer returned is aligned to the requested size, that the memory is zeroed, and that unmapping with the same size still works.